Several user-visible strings on the purchase quotation detail screen (button captions and hints, grid column titles, the comparison spreadsheet's texts, error and warning messages) are probably not picked up reliably by the translation tooling. All of them should end up under the TF_CotacaoCompraDetalhe translation context so they can be translated.

In each of these files an anonymous-namespace struct Textos declares its translation functions with Q_DECLARE_TR_FUNCTIONS(TF_CotacaoCompraDetalhe), and then a one-letter alias T points at it. Every translatable string goes through T::tr. At runtime that resolves to the right context. The problem is on the extraction side: lupdate probably does not follow type aliases, so it may record these strings under a context named after T, or drop them. Either way, translators never see them under the context the code actually looks up.

The fix I want is to call Textos::tr directly everywhere and delete the alias. Redefining T in some other way would not help, because the extractor reads the literal qualifier. Runtime behaviour does not change: the same function and the same context are used, and the source strings stay the same. The alias appears in several files, including the envio appearance helper, SupplierColumn, the xlsx exporter and the notification code. Any remaining use of T:: has to be replaced, or the build fails.

To check the result, I regenerate the .ts file and confirm that strings such as "Imprimir Proposta" and "Comparativo de Propostas" appear under TF_CotacaoCompraDetalhe.